Mastering today gives only a dither on/off switch, and there is no way to aim a file, or a batch taken as an album, at a loudness level or to cap its true peak for delivery. Users want to choose the dither type (TPDF, shaped or none), set a target in LUFS and a true-peak ceiling in dBTP, and pick how mono files are handled. The report should then say what delivery did: whether the target was reached, how far the drive moved, and how much the ceiling lowered peaks.

Right now SJobRequest carries dither as a plain bool, bDither, set to true by default. It has nothing for a loudness target, a ceiling or mono handling, and SJobResult has no place to record what a delivery stage did. The option parser is moving to a choice of tpdf, shaped or none, plus --target, --ceiling, --mono and --album. So the request has to hold an EDither value with Tpdf as the default. That keeps today's default behaviour, and --no-dither maps to None. It also gains bTarget with fTargetLufs (default -14), bCeiling with fCeilingDbtp, and bDualMono, which defaults to true so that mono files are processed as dual mono unless someone asks for native.

A target with no ceiling given should still cap the peaks. I'm putting the default ceiling of -1 dBTP into a named constant, kDefaultCeilingDbtp, so the batch options and the job request start from the same value instead of two bare literals. For the outcome I'm adding an SDeliveryReport struct to SJobResult. It records whether the target was reached, the album loudness when album mode is on, and the drive offset with a short text of which parameters moved. It also counts passes of the whole file through the chain and excerpt runs, and holds the ceiling and the deepest reduction it applied. I'm also adding a count of dithered samples. The text report already reads these fields, so their names and meanings have to match.

Everything that built a request from bDither will probably need updating, and the batch runner and the delivery stage have to fill the report. Tests should pin down a few things. The default dither stays TPDF and the default ceiling is -1 dBTP. Setting a target on its own turns the ceiling on. A ceiling that touches no sample reports "no sample changed". The run counts print with the right singular or plural form.